The MD5 and SHA-256 code each carry their own copy of the same machinery. This covers buffering message bytes into 64-byte blocks, reading a whole stream in fixed blocks with the position restored, and test helpers. The digests should share one stream-reading rule and one block buffer. That way the two cannot drift apart, and a fix to one reaches both.

Today md5.h defines kDigestReadBlock as 256 * 1024 and documents how StreamMD5 reads. It starts from offset 0, reads blocks that never ask for more than remains of the reported size, stops at an empty read or when the size is reached, and restores the position even when a read raises. The SHA-256 header points back at StreamMD5's description, restating only the block size and the restored position. Both engines also keep their own length counter and partial-block buffer. I will move the read loop and kDigestReadBlock into a shared stream_reading.h with a ReadWholeStream, and md5.h will include it. That keeps the constant available to anyone who includes md5.h. StreamMD5's comment then refers to ReadWholeStream while keeping the stated rules. The engines' pending-block state moves into a MessageBlocks member.

The StreamMD5 behaviour must not change. That includes a stream that hands out more bytes than its size, since reading stops at the reported size. It also includes an error on one read, which must still leave the position restored. The tests' SyntheticStream and piece-by-piece helpers move to a shared support header, so both digests' tests can check the largest read, the stopping point, and restoration after a throw.